The desktop kvt program assembles its program object through its own GUI-specific wiring, separate from the wiring the other programs use. That means the port and simulated-chip handling can drift between them. kvt should be put together the same shared way as the other programs, with no change in behaviour.

Today main in the kvt desktop entry point builds a kvt::gui::DesktopProgram from the start file path and the parsed KvtOptions. It then follows its log into the log file, hands its state to QtShell and runs its application. KvtOptions redeclares port, the sim FieldSetup and piShown itself. The goal is to stop kvt having its own copy of the shared wiring. So KvtOptions will derive from the common wiring::ProgramOptions and keep only its own fields (config, logFile, help), and main will build a wiring::WiredProgram instead.

WiredProgram has to accept the same constructor arguments and offer log(), state() and application(), because main and the GUI test session still call them. The test session's member and accessor types switch to WiredProgram too. It probably now needs kvt_options.h directly, since the desktop header no longer pulls it in. Whether DesktopProgram can be deleted still needs a look. Tests should confirm that a GUI session still starts from the start file and that the --sim, --port and -pi options still reach the program.